When an image file named on the command line, or opened from the window, cannot be used as a volume, Dravelo drops it without a word. The user sees no drive for it and has no idea whether the path was wrong, the file was unreadable, or it held no file system it recognises. Each rejected image should come with a message saying why. For images named at start-up, the reasons should appear together in one message box once the window is on screen. A rejected image should also not be retried, or reported again, every time the drive list is rebuilt.

Right now `draw_drives` calls `get_drives(images_, includeDevices_)`, and whatever it rejects simply disappears. `openImage` does the same thing: when `add_image_drive` returns a negative index it returns false, and the reason is lost. Because `images_` keeps every path, each rebuild from the Drives button tries the bad images again and drops them again, silently.

I'll pass an out-parameter to `get_drives` so it collects a reason string for each image it leaves out, and one to `add_image_drive` so it fills in the reason for the single image it was asked to add. I still need to check that the signatures in the volume code match what I expect. For an image opened interactively, I show the reason right away through `out_text` as an error message box. Start-up is different, because `draw_drives` runs while the window is being built, before anything is on screen. So there I collect the reasons in a new `leftOutVolumes_` member, and `reportLeftOutVolumes` joins them into one text, clears them and then shows them in one box. The start-up code has to call that method once the window is shown, probably from a zero-delay timer. To stop the same images being retried, I drop them from `images_`. I find them by running `check_volume` on each path and keeping only those whose problem is `VolumeProblem::none`. This assumes `check_volume` gives the same answer that `get_drives` used. If a file changes between the two calls, the results could differ, and that is acceptable. An image that is rejected in `openImage` is never pushed onto `images_` in the first place.

Tests should pin down a few things. A bad path passed to the form should produce exactly one entry in `leftOutVolumes()`. After a rebuild there should be no second entry and the path should be gone from `images_`. Calling `reportLeftOutVolumes` should clear the list, and calling it with nothing queued should show nothing.